When a scene's display list is rebuilt again and again with nobody reading it in between, every rebuild does the full work, and only the last one matters. The rebuild should wait until something next uses the list or asks whether a box is listed, and then run once. No caller may ever see the list in its unbuilt state.

Across the display list, each public entry point reads or changes m_head, m_tail, m_unordered and the box table directly. CBox::InListBit only checks the in-list bit. If I let the list empty itself and hold a pending rebuild, any of these paths could see an empty or stale list. So the two entry points in this file need the pending rebuild settled first, just like the other members: TakeOutIsolated, because it bails out early on m_unordered or on an empty span, and InsertIsolated, because it reads m_tail and the listed bits.

Inside the list, I call the raw bit (InListBit) rather than IsListed. IsListed now settles through the box's owner projection, which is redundant here at best. A test should defer a rebuild, then call TakeOutIsolated and InsertIsolated and check that the rebuild ran exactly once before the result. It should also check that nested Insert calls made during the rebuild do not run it again. That holds because RunDeferred clears m_deferred before calling make.